On first start in an empty station folder, the program lays out the sample files, including the manual. It currently looks for the manual in the samples folder, but the manual lives one folder up, in share/tessaly when installed or in the build folder. So a fresh station likely starts without its manual. The first-start layout should find and copy it from there.

Today runStation picks the samples folder (the installed one, or "sample" beside the binary) and hands layOutFirstStart four paths inside it, the last being MANUAL.html. The manual is not kept among the samples; it sits one level above them, in share/tessaly or in the build folder. Because layOutFirstStart skips a sample that is missing, as the test's NOT-THERE.CFG entry shows, the manual is probably left out quietly. I keep the same samples variable and build the manual path as samples plus "/../MANUAL.html". That works for both the installed and the build-folder branch without a second lookup. The copy is still named MANUAL.html in the station, presumably because layOutFirstStart takes the file name of each source, which the test's expected list relies on.

The first-start test has to follow this. It should pass "../MANUAL.html" relative to sampleDir and still expect the four laid-out names, in order, with MANUAL.html last. When it checks each copy against its source, it can no longer rebuild the source as sampleDir plus the name. Instead it should look up the entry in files at the same index as in laid. That pins down both the new location and that the content copied really comes from there.